On Windows, the program's standard output uses bare LF line endings, exactly as on Linux. Redirected output and captured logs therefore look wrong to Windows tools and editors that expect CRLF. Output on Windows should use native CRLF line endings.

Right now the Win32Platform constructor calls _setmode(_fileno(stdout), _O_BINARY). Its comment says this is deliberate, so that "\n" goes out as one byte just as on Linux. That choice is the cause: it turns off the C runtime's text-mode translation, so every newline reaches the console or a redirected file as a lone LF. I am dropping the constructor entirely and letting stdout stay in its default text mode, where the runtime expands "\n" to "\r\n" in one place. The other option is to keep binary mode and emit "\r\n" explicitly wherever output is produced. That would scatter platform checks through the output code for no benefit. With the constructor gone, <fcntl.h> and <io.h> are no longer needed here. The constructor declaration in the class header probably has to go as well.

There are edge cases to check. Any code that already writes "\r\n" itself would now produce "\r\r\n". Anything that writes raw binary bytes to stdout would get corrupted by the translation. Both need a look across the project. A test should redirect stdout to a file on Windows and confirm that each line ends in exactly CR LF, with no doubled CR.